The driver entry points, the install/current-bench machinery, the virtual clock and the error text all live under the bench namespace and headers. So the driver side cannot be used or tested apart from the simulated bench, and a second back end, such as a real USB adapter, has no neutral home. The driver layer should stand on its own, with the bench as just one thing it can drive. Existing tests should keep proving the same behaviour.

Today this test pulls in bench/driver_api.h and bench/error_text.h. It reaches ErrorText, InstallNoBoard, Install and the api functions (ibask, ibdev, ThreadIberr) through the bench namespace. Those pieces are really the driver library's surface. The bench is only one implementation installed behind it, and an adapter back end is probably coming alongside. I am moving that surface into its own driver namespace, with driver/driver_api.h and driver/error_text.h. The bench keeps its own header, bench/bench.h, which this test still needs for the bench-side names it uses. The status and error constants such as bench::EARG, bench::EDVR and ERR stay where they are for now. I won't move everything in one go, and the assertions keep their exact meaning.

This should be a pure rename, so the tests must not change what they check. everyErrorCodeIsNamed still requires each code's text to start with its name. noBoardFailsEveryCall still expects that after InstallNoBoard(EARG), ibask returns ERR, iberr reads EARG and ibdev returns -1. After installing nullptr, iberr must read EDVR. Every other test that installs a bench, reads its trace or builds an entry-point table needs the same include and namespace switch. VirtualClock also moves to driver.